Refilling a list box with exactly the items it already shows still clears it and rebuilds it. The user loses their selection and scroll position, even though nothing changed. A list box should be able to show a given set of items, leave itself untouched when it already shows them, and send no user notification when it refills.

Today ListBox only offers AddItem, DeleteItem and RemoveAll, so callers rebuild it from scratch. They also wrap the fill in BeginBatch/EndBatch. While batching_ is set, SelectRow just stores pendingRow_, and SelectedRow answers with that pending row. The comment says this exists because filling ten thousand papers selects a value thirty thousand times. The paper list is now moving to a model that asks a source for each cell and resets its row count or repaints, so I expect the batching is no longer needed. I'll drop batching_, pendingRow_, the two methods and the <optional> include. Every caller of BeginBatch/EndBatch still needs a look and has to be changed.

I'll add a ShowItems call that takes a vector of text/data pairs. It compares the count and each row's ItemText and ItemData against the current contents, and returns early when they all match. Otherwise it refills under a QSignalBlocker, so clearing the list does not reach Notified as if the user had acted. A refill does not restore any selection, so callers choose the row afterwards.

Tests should cover these cases. Identical items keep the selection and scroll position and emit nothing. A difference only in data, or only in count, triggers a refill. An empty list given empty items is left alone.